Starting a recording also brings back left-over unfinished recordings in the output folder, and that sweep is too eager and too quiet. A second recording started in the same folder can take the first one's still-running file for a left-over. It can pick up other programs' ".part" files, and it can write over files the user already has. When a finished recording cannot be given its final name, nobody is told. Recovery should touch only our own abandoned recordings, never replace an existing file, and report a failed finish with the kept file's name. Users lose data otherwise.

Recordings are written under the final name plus ".part" and renamed when they finish. When a new recording starts, the program looks through the output folder and turns left-over ".part" files into playable files, named with a "-recovered" suffix. I still need to check exactly how the present code chooses which files count as left-overs. The symptoms point to a very loose rule: probably any ".part" file in the folder is treated as abandoned, whoever wrote it and whether or not it is still being written.

That loose rule causes three separate harms. First, a recording that is still in progress gets taken, so it is cut short while its process keeps writing. Second, a download such as notes.txt.part, or some other program's file, gets renamed or rewritten. Third, the target name might already exist. The killed recording k.mkv.part would want k.mkv, and then k-recovered.mkv, and the user may own both. Separately, when the last rename of a normal recording fails, the user should get a non-zero exit and a message. It should say the recording "could not be finished" and name the ".part" file that still holds the data.

To tell a live recording from a dead one, I don't want to judge by file age. The test kills a recorder and starts the next one at once, so a dead file can be only seconds old. A live one that is between writes can also look idle. A signal tied to the writing process fits better, such as a lock held for as long as the recorder runs. It goes away by itself on SIGKILL. To decide whether a file is ours, the extension in front of ".part" has to be one of our containers, and the file's real contents have to match that container. A Matroska stream saved as movie.mp4.part then stays as it is, and notes.txt.part is never opened for writing.

For names, recovery should try the plain name, then "-recovered", then numbered forms like "-recovered-2", and take the first one that does not exist. It must never replace a file. A rename that fails should leave the ".part" file in place so nothing is lost. This likely touches the folder scan, the finish step in the recorder, and the command line's error output. I will check those in the project.

The tests should pin each rule down with observable results. In the first test, an 8-second recording into a.mkv runs in the background while a 1-second b.mkv recording is made in the same folder. The second run must exit 0 and print nothing containing "recovered". Both files must then probe with video durations of 8 and 1 seconds, within 0.3, and there must be no a-recovered.mkv. The second test kills a recorder after 3 seconds at 24 fps and plants user files at k.mkv and k-recovered.mkv. It also plants notes.txt.part and a Matroska copy named movie.mp4.part, then runs another recording. The two user files must keep their contents and k.mkv.part must be gone. k-recovered-2.mkv must decode at least 24 video frames. notes.txt.part must be unchanged, movie.mp4.part must still exist, and there must be no movie.mp4.

The third test blocks the final name by making a directory called taken.mkv. The recording must then fail with a non-zero status. Its error output must mention "could not be finished" and "taken.mkv.part", and that ".part" file must still open as media. A directory in the way is a dependable way to make the rename fail without needing special permissions.